The skin-format code sits outside the project's namespace. SkinFormat is declared at the top level, while its neighbour SkinReader lives in Dialmere::Clock even though it belongs with the skin code. The core helpers that everything uses, such as the skin type keys, the store and the twips conversions, are reached without a Core qualifier. Each area should live in its own namespace (Core, App, Clock, Skins), so that code reads consistently and skin code no longer presents itself as clock code. This should not change any behaviour.

At present the SkinFormat namespace in this file is global. It picks a key table by comparing the type against Keys::Skin::TypePendrix and TypeOlvo, and it recognises a type from the file's bytes by counting the keys each table holds. The key constants are moving under Dialmere::Core, so every reference here has to be spelled Core::Keys::Skin. The cleaner choice is to wrap SkinFormat in Dialmere::Skins, which makes that qualification short and groups it with SkinReader. That reader moves from Dialmere::Clock to Dialmere::Skins at the same time. I considered adding using-declarations instead, but a using-declaration only hides where a symbol lives, and the point of this work is to make it visible. The logic itself stays the same: the table lookup, the byte-based recognition loop, the Olvo picture shortcut and the Magenta fallback in transColour. With the longer name, the initializer list in the recognition loop runs too wide for one line and needs wrapping. I will also put the includes in alphabetical order while I am touching them.

The rest of the work is at the call sites. The clock's Skin class now has to name Skins::SkinFormat::keyTable, Skins::SkinReader::read, Skins::SkinData, Skins::SkinPicture and Skins::pictureErrorText. It also has to use Core::Store, Core::twipsPerPixelX and Y, and App::Seams. frmMenu needs the same treatment. The skinformat header has to declare the same enclosing namespace, or the code will not compile against these definitions. That header probably needs a look together with skinreader.h and whichever file declares pictureErrorText.

No test needs new behaviour to check. The existing interaction tests and skin tests only have to compile against the new names and still pass. Where tests call Store and Keys without a qualifier, they can add `using namespace Dialmere;` and write Core::Store and Core::Keys explicitly.